Opening the session bus currently reports failure through an empty handle and a string out-parameter. Every caller has to declare a throwaway error string and has no error code to act on. The opener should return the connection or a coded, described failure, and every caller should move to that form.

Here in unreachableReason, when no call has set up the channel hub yet, the code declares a local error string and calls openSessionBus with a 500 ms bound. If that fails, it builds "the session bus does not answer (" + error + ")". The header now declares openSessionBus as a noexcept function that returns Result<SessionBus>. Its failure carries a code (ENOENT with no address, ETIMEDOUT when the bus is too slow, otherwise sd-bus's) and a text. So this call site has to change. I could keep a string wrapper for callers that only want text, but that would leave two ways to do the same thing. Instead I keep the Result in a local named connection and read connection.error().text into the same message.

The wording of the message stays as it is. The header says a failure for lack of memory carries ENOMEM with an empty text, so this message could then end in "()". That is acceptable here. The connection is only a probe and closes when it goes out of scope. A test should check that the wording is unchanged when a bus is set in the environment but never answers.